When several packages are loaded within the same second (a script looping over a folder, parallel jobs, two windows open), the backup folder ends up with only one timestamped copy. The later packages get no copy of their own, and their move reports land on the same name. Each package loaded in a given second should get its own copy and its own report. Reloading an unchanged package should reuse its existing copy. Pruning should treat numbered copies as part of their package, in true numeric order, and delete each pruned copy's report along with it.

Today BackupPackage names a copy after the time it is made, as "bakcsv_" plus the timestamp and ".csv". Its current test backs up, changes the source file, and backs up again at the same instant. It then only checks that the call reports success and that the first copy still reads "data". The changed content is never checked to exist anywhere. That means a second backup in the same second probably returns ok without writing anything new, because the name is already taken. For one package that goes unnoticed. But when a.csv, b.csv and c.csv are loaded in one second, b and c get no backup at all. Their move reports, written via ReportBesideBackup, would then sit beside a copy that isn't theirs, or overwrite each other.

So the naming needs a tiebreak within the second. The first copy keeps the plain timestamped name. Later copies made in the same second get "_2", "_3" and so on before ".csv". That keeps existing names unchanged and keeps them sorting by time. I prefer this to adding finer-grained time to the name, because sub-second precision still collides under fast scripts and would change every filename. A random suffix would lose the ordering that pruning depends on. Before taking a new number, BackupPackage has to check whether a copy of this package with identical content already exists for that second. If one does, it returns that copy. Then reloading an unchanged package doesn't pile up duplicates, and each package finds its own copy again rather than a neighbour's.

Pruning is the second half. The oldest copies beyond kBackupsPerPackage are removed per package, and numbered copies must count toward their own package. Their order has to be numeric: "_10" comes before "_11", and "_2" before "_10". Plain string sorting gets that wrong. When a copy is pruned, the report that ReportBesideBackup names for it has to go too, or reports accumulate orphaned. A copy of another package in the same second, such as b's "_2", must not be counted as one of a's or be removed by a's pruning.

There are edge cases. The number sequence is shared across packages within a second, so a's copies after b's "_2" continue at "_3". The suffix also shouldn't confuse whatever parses the timestamp out of the name; that parsing still needs a look. The check for an existing identical copy must be limited to the same second, so an older, pruned-toward copy is not resurrected as current.

For tests, I'll extend the existing same-second case. An unchanged second call should return the first copy. After the change, the new copy should read "changed" while the first still reads "data". A new test should load three packages at one instant and check the "_2.csv" and "_3.csv" names and each copy's content. It should write a report for each, count three files ending in kReportSuffix, and confirm that b's backup is found again as copies[1]. In the pruning test, twelve successive a copies in one second interleaved with b must show that numbered[10] ends in "_12.csv", that only copies from index 7 on survive together with their reports, and that b's copy remains.

One long case literal in the quote-parsing test also gets reflowed to fit the formatter. That has no behavioural meaning.